The layout and arrow tests have grown cases that repeat one another. Several rows in the wall-fit table, the back-water depth table and the arrow-head table exercise the same branch as a neighbouring row, and the piece-polygon check runs over two walls when one of them already reaches every piece, submerged soil included. This makes the tests slower to read and heavier to keep up whenever the layout maths changes. I'd like the suite trimmed to one representative case per behaviour, with no loss of what is actually being checked.

The wall-fit test drives a table of rows, each giving a surface size, a project tweak and the expected scale and offsets. ScreenHeightGoverns already pins the case where height governs at 576 a metre on the screen. ScreenWideAndLow lands on the same 576 with only a wider surface, so it walks the same branch and only moves the horizontal centring. ScreenSloped repeats the backfill-slope rise that PageSloped already checks on the page, and PageHeightGoverns shows the page fit that PageWideToe and PageSloped still bracket. I drop those three rows. That leaves slopedScreen unused, so it goes too, and slopedPage stays for PageSloped.

The back-water test maps a water depth to the pair of structure points the water line meets. The comment gives the defaults: an upper back face of 6, a rear slope of 2, a lower slope of 2, a flat segment of 1.5. The rows fall into three bands by their expected pair: 9 and 8, then 16 and 6, then 5 and 15. Depth 0.0 gives the same answer as 3.0, 8.0 the same as 7.0, and 9.9 the same as 9.0. I keep 3.0 and 6.0 for the first band, since 6.0 sits on the upper back face height and is worth holding, plus 7.0 and 9.0 for the other two, and drop the rest. Each band still has a member, and the switch from the first band to the second stays pinned by 6.0 next to 7.0.

The piece test loops over DefaultWall and test::SlopedWetAnchoredWall, builds each piece polygon, and checks area times unit weight against the dead-load weight, and the centroid against the piece's X and Y when the area is above PieceTolerance. On the default wall the submerged pieces 10 and 11 probably have no area, so that pass adds little. The sloped, wet, anchored wall reaches every piece, the submerged soil too, so I run the body once on that project alone and say so in a short comment. The checks stay as they are: the shoelace sums, the soil range 7 to 11, the submerged weight of FillSatDensity less WaterUnitWeight, and the area guard on the centroid.

The arrow table has SingleOfItsHeadLength, a shaft exactly one head long. SingleSlanting already checks a single head's 60-back and 15-across geometry on a 3-4-5 slant, and the straight heads show up in the double rows. I think the exact-head-length row adds little to that, so it goes. Still, I want to look at whether anything in the arrow code branches on a shaft no longer than its head. If it does, that row should stay.

Nothing outside the tests needs to change, as the layout and arrow code is left alone. Other files may still call test::SlopedWetAnchoredWall or DefaultWall, and both remain in use here, so no helper is left orphaned by this trim.

What the trimmed suite must still pin down is one fit per governing direction on screen and page, each back-water band plus the boundary at the face height, every piece's weight and centroid including the submerged ones, and the slanted head geometry. After the cuts I will read each table once more to check no branch has lost its only row.